The artwork saver builds its bitmap headers by hand. It writes the 'B' 'M' signature and each header field at a fixed byte offset. Other parts of the program probably need the same BMP file and info headers, and copying those offsets around invites mistakes. The header writing should live in one shared place that can be reused, and the saved artwork file must come out byte for byte as it does today. That covers the 24-bit layout, the header size, the image size and the 100-dots-an-inch resolution.

Right now artworkBitmap allocates a zeroed buffer of kHeadersSize plus kImageSize. A local helper, put, then writes little-endian fields at fixed offsets. The signature goes at 0, the file size at 2 and the pixel data offset at 10. The info header fields follow: size 40, width, height, one plane, 24 bits per pixel and the image size at 34. kPelsPerMetre goes at 38 and 42. Compression and the colour counts stay zero. The pixel loop then writes bottom-up BGR rows, each padded to four bytes.

I want to move this header writing into a shared BitmapHeaders unit as putBitmapHeaders. It takes the output buffer, width, height, bits per pixel, the headers size, the resolution, and a trailing value I pass as 0 here. That last argument is probably the palette colour count, and it is what lets other callers with palettes use the same function. Because it receives the buffer itself, it can still take the file size from out.size() as before. Then put goes away from this file. kRowLength and kImageSize stay here, because the pixel loop and the buffer allocation use them.

The risk is a silent change to the saved file. A test should save a known CanvasImage and check the header bytes at each offset: the signature, the file size equal to the buffer length, the data offset, 40, width, height, planes 1, bits 24, the image size, both resolution fields, and zero compression and colour counts. Better still, compare the whole output with what the hand-written version produced. I also need to look at whether putBitmapHeaders computes the image size the way kImageSize does, with padded rows.